On the maps built from extracts, the city names do not keep up with zooming. Each of the five drawing bands has one set of city names, picked to fit where that band draws the map smallest. Zooming in within a band therefore adds no names. The choice also favours the places with the most roads, so a capital such as Vaduz can lose its name to a larger neighbour. I want each zoom the view can show to name as many cities as fit there without any two names colliding. The main place of each test map should be named at every zoom.

Today the scale table has one entry per band of kScaleValues, and each band has one city-names page, kCityNamesPageCode plus the band. CitiesShownAt takes a band index and reckons dots per pixel at 1.5 times the next band's start. That is the smallest the band ever draws the map. The names it picks are then safe across the whole band. But the view snaps its scale to 42 × the dot size × a power of two, and a band can hold several of those zooms. At every zoom but the smallest, the page names fewer cities than would fit. The order is by links alone, so importance never decides which name wins.

The fix I want is one scale-table entry for each zoom the view actually shows. Each entry keeps its band's drawing rules but has its own city page, chosen at that exact zoom. This beats keeping five entries and widening the choice, because the page has to match the single zoom it is drawn at. In the header, a ZoomScales(dotSize) returns, for each entry, its band, the value from which it applies and its zoom. A band with no zoom still gets one entry so that its rules exist. CitiesShownAt takes the zoom as a double and orders by importance: capital, then place class, population and links. The drawing description loops over the entries, and the city layer's page code becomes kCityNamesPageCode plus the entry. DescribeAddresses builds one page per entry in the same order. minScale becomes kSmallestScale, which is still 21.

The test file has to follow. StylesNameOnlyPagesTheMapHas now compares d.scales.size() with ZoomScales(d.dotSize).size() instead of kScaleCount. EveryCityDotGetsItsName is the real pin. It used to view each band at its upper end, which no longer names a single page. Now it views the map centre at each entry's exact zoom. It skips zooms outside the map's minScale and maxScale, since the view never shows them. Otherwise it asserts that CurrentScaleNumber() equals the entry index. That also checks that the value thresholds line up with how the view picks its entry.

The existing check stays as it was. Using the label grid's CellsOf and the measured name width, it confirms that no two anchors of the page take overlapping cells on screen. I pull the width formula into a small lambda so that the second check can use it too. That check only covers the one screen position and grid alignment the test happens to draw. So I add a check over every pair of dots on the page. At the zoom's dots per pixel, the horizontal gap must be at least half the sum of the two name widths plus two cells of 8 pixels. Otherwise the vertical gap must be at least the name's height plus two cells. This is what CitiesShownAt promises, and it holds wherever the view is.

For the main places, the loop stops going over kMaps and goes over a fixed list of maps with their expected places. These are Monaco; Vaduz for Liechtenstein, ahead of the larger Schaan; Krems an der Donau; and Colonial Park for Harrisburg, since that extract cuts the city itself. Each must appear, via ToMapText, on the page of every zoom the view can show. That catches ordering mistakes which a pure overlap check would miss.

Edge cases are bands with no zoom of their own, and the smallest zoom near kSmallestScale. There are also zooms slightly past kLargestScale where the view snaps, which ZoomScales admits up to 1.5 times that. Maps that are not opened are still skipped. The new includes of string and utility cover the pair-and-vector table.